Today a service is either a NetworkManager link or not, a plain yes/no. That is too coarse now that a connection can count as a link for other reasons, for example a Wi-Fi connection on a device NetworkManager guesses is metered, such as a phone's hotspot. Such a connection should count as a link while it runs, whatever its profile, and its service should stay after it ends. Importing peers and following renamed profiles must keep working as before: only services that NetworkManager owns follow their profile names. Tests should say who owns each link, not just whether one exists.

Right now each `controller::AutomaticService` carries an id, a name and a bool saying whether it is a NetworkManager link. `netconfig::Service` answers the same question through `isNetworkManagerLink()`. The import-peers tests build their profile lists with `true` in that third slot. They check `isNetworkManagerLink()` to show that "NM-UUID" is owned by NetworkManager and that the user's own PPP service "SVC-MODEM" is not, even though it comes back from NetworkManager as a profile too.

The need comes from metered devices. A connection that NetworkManager guesses is metered becomes a link while it is active, even though its profile is not a PPP profile. So "is this a link" and "who owns this link" are no longer the same question. A bool cannot say who owns a link, so I am replacing it with a `netconfig::LinkOwner` value. The automatic service entry carries an owner, and the service exposes `linkOwner()` in place of `isNetworkManagerLink()`.

I could add a second bool next to the first one. But the two flags would then have to agree with each other, and every call site would have to check both. An enum keeps a single source of truth. It also keeps the comparisons in the tests exact: asking whether the owner is `LinkOwner::NetworkManager` reads the same as the old check for "NM-UUID". For "SVC-MODEM", the check becomes `EXPECT_NE` against `NetworkManager`. That states what matters without committing the test to whichever other owner value the service ends up with.

Behaviour in this file should not change. The first `addServices` call still adds only "NM-UUID". After a rename in NetworkManager, only "NM-UUID" follows its new name, and "SVC-MODEM" keeps the name from the fixture. pppd is still never started for a NetworkManager link. The test for profile names containing control bytes and an invalid UTF-8 byte only needs its entries updated to the new field type. Its store-once behaviour across start orders stays as it is.

Beyond these tests, every place that builds an `AutomaticService` or calls `isNetworkManagerLink()` needs a look and a move to the owner value. That includes the NetworkManager links tests, which check `linkOwner()` for PPP profiles. The metered-device test covers the new case end to end. A connection on a device guessed unmetered yields no phase. Once the device is guessed metered, the connection gets a phase and its service is named after the profile. When the active connection is removed, the phase goes away but the service and its name stay. The viewer's empty-table hint, which now mentions marking a connection metered with nmcli, probably belongs with this work too.